While the player holds the lock button on a fast mover, such as the circling plane or a running soldier, the lock drops after a short while and the crosshair slides off. A held lock should keep following its enemy for as long as the button is held, so the plane can be shot down.

Today the controllers call RefreshAimTarget each frame the lock's button is held, and UpdateFollowCamera calls the same function every frame that m_HasAimTarget is set. So a held lock and a tapped lock behave the same. The give-up that keeps the mouse from staying dead when the eye cannot come round (a wall behind the hero, the camera caught on a corner) probably counts in m_LockSeconds. It cannot tell a stuck eye from an eye that never quite catches up with a moving target, so holding Q on the plane is cut off like any tap.

I want a held lock to count as the player's choice. I will move the re-aiming into a private FollowAimTarget that UpdateFollowCamera calls each frame. RefreshAimTarget stays public for the controllers, clears m_LockSeconds and then follows. That way only holding the button restarts the clock, and a tapped lock keeps its time limit. A lock on an enemy who has fallen should still let go, because the live-target check is unchanged. The header needs the new declaration and a comment explaining hold versus tap. A test should hold Q on the circling plane, check the crosshair stays on its body across the loop, and check that pistol fire brings it down.